Two SQLite test suites each carry their own copy of the same helper. The helper builds a CompareService with the SQLite module registered, runs one comparison, and records the final verdict or the error message. The copies can drift apart, so a change to how tests drive the service has to be made twice. Tests should share one way of running a comparison.

In SQLiteServiceTest, the static `run` builds its own ComparatorRegistry. It takes the core ExplanationRuleBook, calls SQLiteModule::registerInto, and constructs a CompareService with a ComparisonCache of 1 << 20. It then drains the event stream, keeping the last verdict and catching any std::exception into an error string. The log-kind test file does exactly the same in `compareBeside`, which returns its own `KindRun` struct with the same two optional fields. The only reason they differ is duplication. I'll move the struct and the routine into a shared test header, as `sqlite_test::ServiceRun` and `sqlite_test::compareThroughService`, and include it from both files.

I could instead have one file include the other's fixture, but the fixtures are unrelated, and a free function fits tests that don't share a fixture. In SQLiteServiceTest I keep `Run` as a type alias and `run` as a thin forwarder, so its many call sites stay untouched. In the log-kind file I replace the helper outright. The behaviour has to stay identical, including catching exceptions and recording only the last verdict. The existing assertions on verdicts and on the exact journal error message then serve as the check. The new header still needs to be added to the test build.